Today a signed update information file only covers a fixed list of keys plus the package hash. Lines outside that list can be added or changed without affecting the signature. The signature also says nothing about which product or information file it is for, which key made it, how it orders against earlier publications, or when it lapses.

The signing and checking tool should move to the format-2 [Signature] section that the agent now reads. Signing should take the publisher's sequence, expiry, key-change flag and product. Checking should take the product and the current time, and should refuse expired publications.

Right now `SignInformationFile` builds its message with `SignedMessage(InfoValuesOfText(text), packageHex)`, which walks the listed keys. It signs the SHA-256 of that message and writes the result back through `WithSignatureSection`, using the package hash and the signature hex. `CheckInformationFile` parses the public key and reads `PackageSHA256` and `Value` out of the signature section. It reports "not signed" when both are empty and "malformed" when either is badly formed. It then verifies against the rebuilt message and compares the package digest with the lower-cased recorded hash. All of this rests on the old key-list model, which the header comment now replaces. The new model signs every byte of the body before the last section, together with a version line, the product lines, the key id, sequence, expiry, package hash and key-change flag.

The signing side needs new inputs: the sequence, expiry, key-change flag and product. I'll pass them in one choices struct rather than growing the argument list further. The key id doesn't need to be supplied, because it comes from the private key: `KeyIdOf(PublicKeyOfPrivate(privateKeyHex))`. Once the `SignatureFields` are filled, I take the body as `UnsignedBody(text)`. That probably drops any existing signature section, so re-signing a file replaces its section instead of stacking a second one. That still needs a look. I then hash `SignedMessage(body, fields, choices.product)`, put the signature hex into `fields.valueHex`, and write `body + SignatureSectionText(fields)`. The file then holds exactly the bytes that were signed, followed by the section.

For checking, I won't rewrite the parsing here. The agent already goes through `VerifyPublicationText`, passing `CngVerifyP256`. The tool should call the same function with `VerifyP256Digest`, so that both sides read the strict section and the body boundary the same way. If the tool kept its own reader, it could accept a file the agent refuses, or the reverse. So `CheckInformationFile` only checks that the key looks like 128 hex digits. It passes `{Lower(publicKeyHex)}` as a one-element key list, and the shared routine handles the "not signed", "malformed" and mismatch cases and their messages. The hex decode of the public key no longer happens here.

Expiry is a separate check after verification. I refuse when `nowUtc >= fields.expiresUtc`, so a publication at exactly its expiry second counts as expired. The message gives the date through `UtcText`. The current time is a parameter rather than read inside the function, so tests can fix it. The package comparison now uses `fields.packageSha256`, which the struct documents as lower case, so the old `Lower(hashHex)` call goes away. Sequence ordering against earlier publications depends on state this tool doesn't hold, so I don't check it here. That is probably left to the agent.

Both signatures change, so every caller of the sign and check commands has to pass the new arguments. That means building the product from the package token and the information file name, and supplying the sequence, expiry and key-change values, probably from command-line options. The helpers I'm dropping, such as `WithSignatureSection` and the key-list form of `SignedMessage`, also need their remaining uses checked.

Tests should pin down several behaviours:
- A sign-then-check round trip succeeds and leaves the body unchanged.
- Re-signing an already signed file still yields a single section.
- Changing one byte of the body makes the check fail.
- A different product or information file name makes the check fail.
- A time equal to the expiry is refused with the expired reason.
- A package that differs from the signed one is refused.
- A key given in upper case still verifies.